The end-to-end test that runs the installed quillon-cli executable builds a shell command string and reads stdout through popen, using Windows `_popen`/`_pclose` defines and ad-hoc quoting. Other CLI tests run the binary their own way, with POSIX-only calls. The executable test should pass on every platform, cope with paths that need quoting, and report the program's standard error when it fails.

Right now ExecutableEndToEnd wraps QUILLON_CLI_EXE and each path in a single quote (a double quote on Windows) and joins them into one command line. It passes that to popen and collects stdout with fread. Then it asserts that pclose returned 0. That quoting fails as soon as a path contains the quote character. On Windows, passing non-ASCII or spaced paths through `_popen` goes through cmd.exe and the narrow code page, which is fragile. The program's standard error is also never captured, so a nonzero pclose gives no clue why it failed. The other CLI test file has its own RunBinary built on mkstemp, WIFEXITED and an error temp file, which works only on POSIX. Two tests each launching the binary in their own way is the duplication I want to remove.

I'll use the shared testkit helper in support/process.h. It takes the arguments as a vector of separate words and returns status, out and err, so no shell quoting is done in the test. This test passes Root() and Program() as their own elements. It asserts that the status is 0, streams p.err into the failure message, and parses p.out as JSON. The expectations on messages and unloaded stay as they are. I drop the now-unused <cstdio> include. The test should still check the exact registration message text and that the form is unloaded.